The library's public headers declare their classes, structs, free functions and globals with no export or import marking. As a result, the mouse types (SMouseCursor, SDeltaHandler, CMouseBase, CMouse) and the screen, keyboard, sprite and system types cannot be used from outside the library when it is built as a shared library. Applications linking against a shared build need these types to be visible.

Right now the mouse header declares SMouseCursor, SDeltaHandler, CMouseBase and CMouse as plain types. In a shared-library build their members and vtables are probably not exported, so a client that creates a CMouse or calls its methods cannot link. CMouse also derives from CWinMsg, CMsgSys and CTimer, so marking only the mouse header is not enough. Its base classes have to be exported too, and so does CSprite, whose pointer sits in SMouseCursor. I want every public header to follow the same rule: include the shared export header, then put the visibility macro on each class and struct, on free functions such as xSetFullScreen and ShowScreenWindow, and on extern globals like glb and sglb.

I am marking whole classes, not single methods. That way the vtables and members are exported in one step, and later methods are covered without extra work. The macro has to expand to nothing in static builds, and export.h still needs a look to confirm it does. CTimer's header probably needs the same treatment. A useful test is a small client, built against the shared library, that constructs a CMouse and links without errors. A static build should compile exactly as it does now.